The first-run calendar question (old or new calendar) is supposed to end only through its Continue button, but on some window managers it still shows a close button and other title-bar buttons. Those managers ignore the hints that ask for a caption without buttons, so the user can dismiss or fiddle with the window in ways the program does not intend. The window should carry no window-manager buttons on any desktop. It should still show its title, look like a framed window, be movable by dragging its title, and keep its current content area size.

Today the dialog is built with Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. On Windows that combination gives a title bar with no close box. On some X11 and Wayland window managers the hints are only advisory, and they decorate the window however they like, buttons included. The existing reject() override already makes Escape do nothing and probably also swallows a close request. Still, a visible close button that does nothing is confusing, and the other title-bar buttons can still act on the window. The cause is that the decoration belongs to the window manager, and nothing in the hints forces it to comply.

The only dependable way to keep the manager's buttons off is Qt::FramelessWindowHint. That removes the caption and the border as well, so the dialog has to draw its own. I plan an outer layout with zero margins holding a plain Box QFrame. Inside it goes a one-pixel-margin layout with a caption QLabel on top, and below that the existing content column with its 30/12 margins unchanged. The caption uses the window title, bold Arial 12 from PixelFont, and Highlight/HighlightedText colours from the palette. That way it reads as a title bar under any theme without hard-coded colours. I also considered keeping the hints and only hiding the buttons by other means, but nothing in Qt does that portably.

Dragging must still work. Writing my own mouse-move tracking would break on Wayland, where clients cannot position themselves. So an event filter on the caption calls windowHandle()->startSystemMove() on a left-button press and lets the compositor handle the move. I guard on windowHandle() being non-null, because before the dialog is shown there may be no native window. Other buttons and other events fall through to QDialog::eventFilter.

Size matters because the content was laid out for a fixed 302 by 410 client area. The fixed size becomes 302 + 2 by 410 + 2 plus the caption's sizeHint height, so the content keeps its old space inside the one-pixel border. CentreOnScreen still runs after sizing. The header needs a public Caption member, the eventFilter override, and updated comments saying Continue is the only way out and that Escape, Alt+F4 and the like do nothing.

The first-run test should check that the window flags include FramelessWindowHint and that Caption shows "Select Calendar Preference". It should then show the dialog and check that both Escape and close() leave it visible, and that Continue still ends it with the chosen calendar. Whether startSystemMove actually moves the window depends on the platform, so I'll leave that out of the automated test.